Opening and tracing a large run, or building its image, uses far more memory and time than it should. A handle should stay within a bounded footprint however big the run is, yet reads past the block cache pay for fresh, zero-cleared memory on every block. Building holds every scan's points and the finished image at once, which roughly doubles the peak for a run of some hundred MB. Adding a scan also copies its peaks every time, even though scans nearly always arrive in mass order already. Peak memory and per-block cost should fall, with output unchanged.

In `Image::BlockLocked`, every block is read into a newly made `Bytes`. Once `cachedBytes_ + bytes` passes `kKeptBytes`, that buffer is handed back unkept and thrown away when the caller lets go of it. The header is lowering `kKeptBytes` to 16 MB, so many more blocks of a big run take this path. Each of them then costs a fresh allocation of up to 256 KB, and the system clears those pages, which costs more than reading the bytes. I want unkept blocks to reuse buffers nobody holds any more, through a small fixed pool, `spare_[4]`, declared in the header.

A slot can be reused only when its `use_count()` is 1. That check is made under `mutex_`, and the pool hands out new references to these buffers only from inside this function, so a count of 1 means no caller still holds it, and none can start to before I overwrite it. If a caller holds the buffer, its count is above 1 and I skip that slot. An empty slot gets a new buffer that stays in the pool. If all four are busy, I fall back to a fresh allocation as before. The final block may be shorter than the others, but `resize` copes either way. On a read failure I still return nullptr; the pooled buffer simply holds stale bytes until its next use. Kept blocks never come from the pool, so cached data is never overwritten.

In `AddScan`, I can skip the copy and `stable_sort` when `std::is_sorted` already holds, and sort a copy only otherwise. The non-finite mass check stays inside the loop, so a NaN that fools `is_sorted` is still rejected. Reserving the three columns avoids repeated growth.

`Build` now releases each scan's columns right after its points are laid out, then clears `scans_`. That makes a builder single-use, and the header comment says so. Any caller that builds twice or reads scans afterwards needs a look. The section writer likewise frees the bytes after writing them, so its callers must now pass a mutable vector.

Tests should pin down four things:
- A buffer a caller still holds from `Fetch` keeps its contents while later reads of a run larger than `kKeptBytes` go through the pool.
- Repeated traces over such a run return identical data.
- An unsorted scan still comes out in stable mass order, with equal masses keeping their input order.
- A non-finite mass is still rejected, and `Build` output is byte-identical to before.